The folder-grants test digs into the stored grant record through a long chain of conversions: parse the document, take the object, take the value, convert it to an object. That chain is hard to read. The same checks should read as plainly as the other tidied-up tests, with identical coverage.

In grantsTheExactFolderOnly the test reads the bytes stored under HostPermissionGrantStore::defaultKey and parses them with QJsonDocument::fromJson. It then walks .object().value(work).toObject() into a record before comparing "path" and "grantedAt". The wrapping spreads five lines over one lookup. It also hides what the checks say: that the stored data is keyed by the folder path, and that grantedAt is in seconds since 2001.

I can keep the parsed QJsonDocument and index it directly with stored[work]["path"] and stored[work]["grantedAt"]. QJsonDocument and QJsonValue both provide operator[] for string keys, and a missing key or non-object yields Undefined rather than crashing. So if the record were absent, the comparisons would still fail cleanly. This also matches the other tests being tightened the same way. The assertions stay unchanged, including the exact value 794059200.25.